A freshly constructed TConfig does not hold the same values that loading a missing INI file produces. It has a light skin, an empty pattern, no embedded original and an empty font, while a load gives dark, the standard pattern, embedding on and Arial. The defaults also live in several places that can drift apart. A new config object should already carry the real defaults.

Right now the TConfig header initialises Skin to skLight, EmbedOriginal to false, and leaves Pattern and FontName empty. TConfig::Assign supplies its own fallbacks: SkinName(skDark), kDefaultPattern, true for OriginalEinbetten and "Arial" for Schrift. So a created object differs from a loaded one. The header also defines kDefaultPattern, and the CLI keeps its own copy and sets TConvertOptions fields by hand. I'll move the pattern and font name into a shared defaults header and give the TConfig members the loaded defaults: skDark, kDefaultPattern, EmbedOriginal true and kDefaultFontName. Then Assign can build a default TConfig and read every fallback except OutputMode's from it, so those defaults exist only in the member initialisers.

TConvertOptions gets the same initialisers, which lets the CLI drop its manual setup. TPdfOptions gets the default font name but keeps EmbedOriginal false. OutputMode's "Quelle" fallback stays a literal for now. The test should check that a new TConfig has dark, the pattern, embedding on and Arial. It should also check that loading with no file restores those values even after Skin was changed first.